While a walk plays step by step, the window cannot reliably scroll the picture to the part the current step touches. The picture's hover spots carry only their tooltip text, so nothing can say which table, slot or chain node a spot stands for. This matters most on big tables and long chains, where the probed slot or node is easily off-screen. Each spot should say what it covers, including the old table during a rebuild, so the window can find the step's marks on the picture and keep them in view.

Today TBlock::Spot pushes a TPictureSpot built from only the rectangle and the text. PaintGrid calls it once per cell, and PaintChains calls it for each slot header and for each shown chain node. When the chain is longer than kMostNodes, the last shown node's text lists every link past that point. That text exists for tooltips. To keep a step in sight I need to map a TMark (table, slot, position, in-old flag) to a rectangle, and matching on tooltip strings would be fragile.

So I give Spot a slot plus a First..Last range of positions, and it fills in the table index and old flag from the block. These are probably TBlock's Index and Old, which still need a check. Grid cells and chain slot headers pass only the slot, so First and Last stay 0, meaning the slot itself. Chain nodes pass k + 1 as First. Last is chain.size() when the box is the "more" box and k + 1 otherwise, so one rectangle answers for every hidden position. TPictureSpot gets matching fields and a Holds(TMark) that checks the old flag, table and slot, and whether the position lies in the range.

The window side, meaning KeepInSight and its use of PictureSpots, will search for the spot holding the step's marks and scroll to it. The edge cases I care about are a mark past the shown nodes, which must land in the last box; marks in the old table during a rebuild, which must not match the new one; and position 0, which must hit the slot and not a node. A test should check those three, and that every grid and chain spot still carries its text.